When the user closes the main window, it stays on screen while the shutdown backup and encryption run, so the app looks frozen. The window should vanish at once. Shutdown should then go on without it, and a second instance must still be refused until encryption finishes.

Right now, after `uygulama.exec()` returns and `DonguBitti` is recorded, `acilisi_ve_dongusu` calls `QCoreApplication::processEvents()`. The aim is to push the torn-down window's removal request to the window system before `guvenli_kapanis()` begins. That works only indirectly. The window goes away only after the event loop has ended. The extra pass also dispatches whatever else is still queued, in the middle of teardown, which could re-enter code that is already shutting down.

I'd rather hide the window in the close path itself, while the event loop is still running, so the window system drops it right away. Then this flush becomes unnecessary, and I can reduce the code here to a comment that describes the new order: backup and encryption run with no window, and the single-instance lock is held until encryption ends. The close handling elsewhere has to change to do the hiding. The point where `guvenli_kapanis` releases the lock still needs a look. A test should check three things: the window is no longer visible when `guvenli_kapanis` starts, a second launch is refused until encryption completes, and `KapanisBitti` is still recorded after it.